The clamd protocol fuzzer and the HTTP request fuzzer each carry their own copy of the same chunking check. That check reads a piece size from the first byte and requires whole, byte-by-byte and piece-sized feeding to give the same events. The two copies can drift apart, so I want the check defined once and shared.

Today this fuzz entry point handles empty input, takes the first byte plus one as a piece size, and treats the rest as the wire. It computes the events from a single read of the whole wire, then aborts if the byte-by-byte result or the piece-sized result differs. The HTTP fuzzer has the same body, except that it compares with its own Same function and not with !=. I am moving the body into a template in the fuzz support header, next to ByteReader. That header needs <cstdlib> for std::abort.

The template takes the events callable and a comparator, so each harness keeps its own idea of equality. Here std::equal_to<> reproduces the old vector != exactly. The HTTP side passes Same, so no harness changes what it accepts. Making the comparison part of the template, and not hard-coding ==, is what lets both harnesses share it. The behaviour must stay the same: size zero returns 0, the piece size runs from 1 to 256, and the whole read uses wire.size() + 1. Running the existing fuzz corpora against both harnesses should show the same results as before.